A table class derived from TMPA that keeps extra data in step with its rows overrides both addRow and addRows. Today one addRow call makes that data grow by two while the table gains one row, so the two drift apart. Adding a row should update it exactly once.

At present TMPA::addRow is just addRows(1), and addRows is virtual. Take a derived table that overrides both and calls the base method from each. Its addRow calls TMPA::addRow, which goes back through virtual dispatch into the derived addRows. That bumps the derived bookkeeping once there and once more in the derived addRow. The binary project container keeps its spectra this way, so it probably ends up with one spectrum too many per added row. The fix is to have neither base method call the other through the virtual path. I'll move the growing into a private non-virtual growRows that both addRow and addRows call. I'll also note in the header which row and column operations still call other virtuals: DeleteRow calls removeRow(index, 1), and addCols calls addCol for each new name. Overriders then know what to expect. I could drop the addRow override in derived classes instead, but that is fragile and leaves the trap for the next subclass.

The test should use a counting subclass that overrides addRow, addRows and removeRow. After one addRow and addRows(3), it checks rows() and the counter are both 4. Then DeleteRow(0) should go through the derived removeRow exactly once and leave both at 3.